Decoding a large Base64 attachment makes extra full-size copies of its text. The same happens when rows are read for attachment documents. With inputs that can be tens of megabytes, this drives up peak memory and time. The text should be read where it is already stored, without the extra copies.

Right now Base64Decode calls Required("Base64EncodeString", text, kMethod). That fills a local CLCVariant, which is probably a copy of the stored value. It then takes a reference to text.GetString(), and GetString returns std::string by value. So the encoded text is copied once into the variant and once more into a temporary. For an input of tens of megabytes, both copies count toward peak resident size. I want a way to look at the stored entry directly. I'll give the parameter map a FindParameter that returns a const pointer, or null when the entry is absent. I'll also give CLCVariant a GetText that returns a const reference.

I can't reuse Required here, because it copies. So this function has to repeat its checks itself. A null m_pParameters fails with HE90001E. A missing Base64EncodeString fails with HE90001E and a "not set" message. These should probably match what Required reported, and that still needs a look. The returned pointer stays valid only while the map is not changed during decoding. ReadRow in the xtx class gets the same treatment, so that PdfData is copied only once, into its output. The measurement test should show a lower peak RSS. It should also confirm that the decoded output is byte-identical to before and that missing parameters still produce the same errors.